Screen readers announce the wrong thing on composite controls such as slides. Focus lands on an inner part, the handle, and that part carries no name, so users hear nothing useful. Every focused part of a control should be announced with the control's own name.

Today applyAccessibleName gives a name only to the control's outer widget. It falls back to kindName when the control has no name of its own. A slide, though, hands its keys to an inner handle through focusProxy, and that handle is what receives focus and gets announced. Because the handle has no name of its own, the screen reader reads an empty or generic label. The fix I prefer is to give the focus proxy the same name, if there is one. I could instead override the accessible interface for the composite, but copying the name onto the part is smaller. It also covers any future composite that uses a focus proxy.

The existing test loops over every control on every panel and already checks that the outer name is non-empty. I'll extend it so that when a control has a focusProxy, that part's accessible Name equals the outer widget's Name. Controls without a proxy are skipped.